If the app is killed while it is replacing its shipped code with a new version, the old code folder can be left half deleted but still carrying its stamp. A user who then goes back to that version runs the broken leftovers at every launch. What is left after such an interruption must always read as stale.

Today syncCode copies the shipped code into a staging folder, then removes globals.project with removeTree and renames staging over it. Removing thousands of files takes time. If the app dies partway through, the project folder can still hold its .stamp file, and it holds it until removeTree reaches it. The bundle that wrote that stamp would then take the half-removed tree as current. That is probably because its stamp comparison still matches, so it never copies the code again.

The fix is to unlink globals.project + "/.stamp" before removeTree starts. Any interrupted removal then leaves a tree with no stamp, and every version sees it as stale. I use plain ::unlink, so I need <unistd.h>. I ignore its result because a missing stamp is fine. Any real removal failure still surfaces as the rename's failure, and I update the comment to say so. A test should pin down that the stamp is gone before the old tree is deleted, ideally by simulating a removal that stops midway.